If a chip command is started in the PN512 window while another window keeps a reader operation, the command is armed on the reader but never becomes the kept operation. Its poll ticks are refused, so nothing ever polls or ends it: the progress window stays up, the form stays disabled, and the reader keeps the command armed. In that case the command should be cancelled at once and the user told, as after Stop. A busy reader should also stop a button press before it does anything, including showing the format confirmation.

Today `startChipCommand` opens a `ReaderOperation` near its top, before `CONVERTCIP` and the connection check, and every chip button calls it directly. `FormatCipuBtnClick` is the exception: it shows its confirmation box before anything claims the reader. `beginChipWait` sets `PrikazKod`, the start time and the clock, shows the chip wait, starts the poll and disables the form. Only then does it call `ReaderOperation::keep(this)`, and it ignores the result. The polls, `Timer1Timer` and `Timer2Timer`, claim their tick through `beginTick`, which fills a `std::optional` out-parameter.

The fault is that ignored result. When another window already keeps an operation, the keep fails, but the poll is already running and the form is already disabled. Every tick then asks for a step of a kept operation this window does not hold and returns without doing anything. The window never recovers, and the reader holds the armed command with nobody to cancel it. The simple-chip chain in `continueChain` and the wizard's `startCommand` have the same flaw, so I fix all three together.

In `beginChipWait` I check the keep right after the command's code and timing are recorded, before the progress window or the poll start. On failure I call `stopWaitingForChip()` to cancel what is armed. I build the message with `chipoutcome::stopped`, choosing the verify or read button text by whether the poll is `Timer2`, and show it as a warning only if it is not empty. Then I return, leaving the form enabled and the poll stopped. This is the same path Stop takes, so the user gets the familiar wording about what the chip may have done. `continueChain` ends its chain through `WFCDONE` and `simpleChipEndedWithoutAnswer`. The wizard calls `cancelCommand` and `endCommand` and reports through `errorBox`. For this to work, `keep` must return whether it succeeded.

Claiming the reader also moves out of `startChipCommand` into each button handler, as `JednoduchyBtnClick` and `OveritCipBtnClick` already do. That way a refused press has no effect at all, and the format warning does not appear while something else talks to the reader. Keeping the guard inside `startChipCommand` would have left that box outside it. The handler's operation is still open while `beginChipWait` runs, so the keep happens inside it, as before.

Meanwhile I replace the constructor tags with named factories returning the guard by value: `begin`, `beginFor`, `beginLast`, and `tickOf` in place of the `beginTick` out-parameter. Every call site changes with them, including the device-list timer and `closeEvent`. In `closeEvent` a failed `beginLast` now takes over from the old `inStep()` test. That also covers a close that arrives while an earlier close waits for its handler to unwind. The code and check button are read only once the operation is held. In `Timer1Timer` I take the tick before stopping `Timer2`, so the stop belongs to the step. The wizard's timer likewise claims its tick before stopping `Timer1`. Moving guards by value needs the type to be movable without releasing twice, and that still needs a careful look.

A test should have another window keep an operation, then press a read button here. It should check that a cancel reaches the reader, the warning carries the Stop wording for the read button, no progress window appears, the form stays enabled and `Timer1` is not running. Running the same case through the verify path should name the verify button. A second test presses Format while an operation runs and expects no confirmation box. A third checks that a normal command still keeps its operation and that its ticks are accepted.